Building a profile (INI) file section by section is quadratic today. Every write reads the file, parses it whole, writes a full copy to a temporary file, renames it over the original, and then parses the new content whole again. Appending a line with the text-file append call also makes the next profile call distrust its cached parse and re-parse the file.

Writes that only add lines at the end (a new section, or a new key in the last section) should cost what the added lines cost, not the size of the file. After any edit whose place is known, the kept parse should give the same answers as a fresh parse of the same bytes would.

Today `modify` reads through the cache and lets the plan produce splices. It then applies them into a new string, replaces the file through `posix::replaceFile`, and calls `rememberOwnWrite`, which runs `parse` on the whole new content. Appending through `appendTextFile` changes the stamps. The cache entry then no longer matches, so the next profile read parses from scratch. For a file built up one section at a time, each step copies and re-parses everything written so far.

There are two costs to cut. The first is the write. When every splice begins at the end of the old text and the file is single-byte, the change is a pure append. I can open the file with `O_APPEND`, check that its stamps still equal the ones read, and write the tail. If the write fails half way, I `ftruncate` back to the old size. If the stamps differ, I fall back to a full replace. This gives up the old-or-new guarantee for that moment: a reader, or a process killed during the write, can see a partial tail. The header comment has to say so. I accept this because the lines are whole and appended after the known content.

The second cost is the parse. I want an `advance` that takes the old lines and sections plus the replaced range [first, last), and re-parses only the lines around that range. Re-parsing starts at the line holding the byte before `first`, because a CR there may meet an inserted LF. It stops at the first line that begins after `last`. Lines after the range keep their data with offsets shifted by the size delta. Section headers shift by the line delta, and `endLine` is recomputed from the section before the change onward. `firstSection` needs care. Names of replaced sections that were first are removed and become orphans. Indices after the change shift. New sections claim their name unless an earlier section already holds it. Orphans look forward for a later section with the same case-folded name. I don't handle UTF-16, a leading byte-order mark, a change before the first header, or a mark at the region start incrementally. In those cases `advance` returns false and I parse whole.

To edit the parse in place I need sole ownership. So `advanced` takes the parse by value and mutates it when `use_count()` is 1, and copies it otherwise. That means `modify` must drop `cur.parsed`, and `rememberOwnWrite` must `forget(host)` first, so the cache no longer pins the old object. For an append the old bytes stay as a prefix of `raw`, so the old names are still readable there.

The append call needs a hook. It takes stamps before and after the write and calls `posix::profileFileAppended`, which goes to an `extendEntry`. That function extends the cached parse only when the cached stamps equal the "before" stamps and are trusted: either the caller has just proven it, or the ctime lies a full margin before `checkedAt`. Device and inode must also match, and the new size must equal the old size plus the text length. Anything else drops the entry. The 2 s margin and `nowNs` move into the shared posix header so both files use one definition. `fileIdentity` elsewhere uses them too.

The test must compare the kept parse with a fresh one over a long random run. That run should mix key writes, deletions, section writes and raw appends. It needs duplicate sections, names that differ in case, and lines ended by CR LF, LF, lone CR or nothing. After each step, every listing, section body and value from the file must match those from a copy read for the first time. That covers the CR/LF join, orphaned first sections, and shifted indices.